Several session test files (word, word-end, events, road) each re-declare the same scripted-table scaffolding: the PRE/REP mode aliases, the Script row type, a parameterised fixture that opens a session and plays the steps, and a lambda that names each case. The copies can drift apart. One shared definition should serve every table, so that adding a new table takes only a couple of lines.

Each of these test files defines its own Script struct with name, mode, patch and steps. Each also defines its own fixture deriving from Session and WithParamInterface<Script>. Its TEST_P calls open(GetParam().mode, GetParam().patch) and then script(GetParam().steps), and its INSTANTIATE_TEST_SUITE_P passes an identical lambda that returns info.param.name. That shape is repeated four times. I'll move it into the shared session test header, next to Session in the zvn_session_test namespace. PRE and REP go there too, since the plain TEST_F cases in these files also use them.

I'm keeping one distinct fixture class per file, such as WordEnd, deriving from a common parameterised base. gtest suites are keyed by fixture, so each table still needs its own suite name, and the test names stay as they are. The base gets a protected helper that does the open-and-play step. The naming function needs to be inline because it lives in a header. The Script struct's fields and their order stay exactly as they are, so the existing aggregate tables compile unchanged. What needs confirming is that every case still registers under the same Session/<Suite>.Script/<name> names, and still passes.